Comments in the voxel filter test file are wrapped at a narrower width than the project's line limit. That makes them look out of step with the rest of the code. They should be reflowed to fill lines up to the wider limit, with the wording left as is.

In this test file, the header comment explains that the voxel filter is checked against a std::map reference on sorted, table and incremental clouds. The comment in the NeighbouringVoxelsHashApart test explains why every voxel of the 5 cm grid should land in its own bucket. Both break their lines well before the width used elsewhere, probably because they were wrapped for an older, narrower limit. The fix is purely cosmetic: join and re-break those comment lines so each one fills out toward the wider limit (roughly 100 columns judging by the new lengths), keeping every word the same.

I leave the code alone and change no assertions or logic, so the tests should behave exactly as they do now. The one thing to watch is that no reflowed line goes past the limit. Other files probably get the same treatment. I'd still check whether a formatter config sets the width, because that would make it the authority rather than wrapping by hand. No new test is needed.